The window-style value ("style,top,left,width,height,") is written in two places that build it differently. The main form formats its own entry, and the message-adjust dialog concatenates label texts. Both should produce exactly the format EnvInit reads back, so saved styles round-trip reliably.

EnvInit reads the Section_FormStyle/FormStyle value, trims it, splits on commas and parses the four numeric fields after the style name into top, left, width and height, rounding with roundHalfEven. The writers don't share that contract. Form1 has a lambda that formats Own's fields as name plus four numbers, each followed by a comma. MsgAdjust_Dialog joins the Label2 texts after the chosen style, so whatever the labels display becomes the stored value. Also, EnvInit names the section and key with string literals, while the config class probably has its own constants.

I'll put one formatter next to EnvInit in uFCom_Bas that takes a ProgEntry. I'll declare it in the header with a comment stating the format. Form1 will call it with Own. The dialog will fill a ProgEntry from the chosen style and the VScroll1 spin values, not the label text. EnvInit will switch to the uFConf section and key constants, so reader and writers name the same entry. A test should write a ProgEntry and read it back through EnvInit, checking the fields match, including the trailing comma.